Today the player always starts with nothing playing, and the user has to find and start their channel again on every launch. Add a preference in the options dialog to resume the last played channel at startup. It must be off by default and must be remembered between sessions like the other options.

The options dialog (TFrmOption) loads Download, Ontop and ShowIcon from TGlobal into its checkboxes. On OK it writes them back and calls SaveSettings. There is nothing about playing the last channel anywhere. To resume, TGlobal needs the flag plus a record of the last channel: its list, name, URL and type. These are read in readFrom, with the type bounded to 1–3, and written in settingTexts only once set or already saved. That way clearing a value also clears it in the file, the same pattern LastPlaylist already follows. I will generalize that pattern into a small helper instead of repeating it. SaveSettings also needs a kept() branch for the flag, like ShowIcon has. The dialog needs a chePlayLast checkbox wired both ways. The code that actually records the channel and replays it at startup still needs a look.

In the preferencesOkStores test, I check that chePlayLast starts unchecked. Then I click it, press OK, and check that a fresh TGlobal read from dir.path() has PlayLastChannel true. That proves the value reaches the file on disk, not just the in-memory object.